In the e-mail send confirmation form, clearing the "Porta" field does not count as leaving the port blank. The field quietly keeps the last number it held, so the "A \"Porta\" deve ser informada." check never fires and the message goes out on a port the user removed. An empty port field should be treated as no port given, just as 0 already is.

edtPortaTCP is a plain QSpinBox with no buttons and a range of INT_MIN to INT_MAX. To QSpinBox, empty text is not an acceptable value. While the text is empty, value() keeps returning the last valid number, and the spin box restores that number when editing ends. So when the user selects the port and deletes it, the validation that looks for a port of 0 sees the old port and lets the form through. Tying the field to 0 solves this because the existing check already rejects 0 with the right message.

I want to keep the spin box rather than switch to a line edit, because the rest of the form reads the port through value() and sets it with setValue. The smallest fix is a small QSpinBox subclass. Its validate treats text that is empty after trimming as Acceptable, and its valueFromText maps that text to 0. All other input still goes through QSpinBox's own parsing, so negative numbers stay accepted as before. Whitespace-only text counts as empty.

The test should clear the field the way a user does: focus it, select all, then press Backspace. Calling setValue would not reproduce the problem. The test then expects the "Porta" message with focus on edtPortaTCP, next to the existing row for "0".